When a client sends a request line or header block too large for the request buffer, the front-end server just drops the connection without saying why. The client cannot tell an oversized head from a crash or a network fault. The server should answer with a proper HTTP status instead: 414 URI Too Long for an oversized request line and 431 Request Header Fields Too Large for an oversized header block. It should then close the connection, as the rest of the head can no longer be trusted.

Today `onRequestLine` and `onHeaders` pass any read error to `onReadError`. That includes `asio::error::not_found`, which the delimited read returns when the buffer fills before a line end or header end arrives. The connection closes with no reply, and the existing test that expects silence for both oversized cases encodes this. I will catch `not_found` before the generic error path in both handlers and route it to one new helper, `refuseOversizedHead(status, reason)`. It clears `requestBuffer_` and sends a reply with no body. I won't try to drain the rest of the head to keep the connection alive, because I can't know where the head ends, and reading on defeats the purpose of the limit. The reply must say the connection closes and then close it. I still need to check that `sendReply` does this, and that it emits `Connection: close` and `Content-Length: 0`.

Because no header has been parsed, the access log needs `clientAddress_` from `socket_.remote_endpoint`. That call can fail if the peer is already gone, so I fall back to "0.0.0.0". For the 414 case I first reset the request state and set `requestLine_` to the trimmed buffer, so the log records what arrived. In `onHeaders` the check runs before `requestTimer_.cancel()`, which leaves the deadline armed and closes a client that never reads the reply. The header file needs the new declaration. The two oversized cases move out of the "closed without reply" test into a new one. That test checks the status line, `Connection: close`, `Content-Length: 0`, that the reply ends at the blank line, and that the peer closes.